When several shapes or lines that belong to a group are selected and their position is edited in the properties dialog, the trial step puts every object at the same absolute left/top. This collapses the group onto one spot and breaks its layout. Grouped objects should instead move together, each keeping its offset from the others, so the group looks the same after the move. Objects that are not in a group should keep the current behaviour, where the entered coordinates are applied directly.

Today TryShapeProperties and TryLineProperties run a lambda over each copy through TryUnits. For shapes, if cfFrameLeft or cfFrameTop changed, the lambda calls SetFrameLeft/SetFrameTop with scratch's value. For lines it does the same with SetOuterLeft/SetOuterTop. So every selected object gets one identical absolute position. That is right for a single free object but wrong for a group member, because the member's position relative to its siblings is lost.

The fix is to branch on copy.GroupId. When it is non-negative I compute a shift (dx, dy) for the whole group from scratch and add it to the copy's current OuterLeft/OuterTop. Otherwise the existing Changed-guarded absolute assignment stays as it is. I want a shared helper, GroupShift(groupId, scratch), so that shapes and lines compute the same delta. It probably takes the group's reference corner and compares it with the requested position. It has to return zero for an axis the user did not change, because the grouped branch no longer checks Changed itself. I apply the delta to the outer box for both kinds, not the frame, so the frame/outer difference does not skew the result. Width and height handling stays as it is, and so do the later steps such as Layout and the TextTooWide reset.

Tests should pin down several cases. Moving a group of two shapes keeps their relative offset and puts the group's reference corner at the entered coordinates. A mixed group of shapes and lines shifts consistently. Editing only width leaves grouped objects where they were. Ungrouped objects still take the absolute value.